Tests leave program-wide state behind: settings, the notifier, the program folder and the version server carry over from one test to the next. Each test should start from one known state and put it back, so tests no longer depend on the order they run in.

Today the main-window tests call resetWindowSettings from AppSettingsReset.h, while other tests call a separate resetSettings. There are two helpers for one job, and they probably do not reset the same things. In this file, RefreshField and StartupFillRestoresALargeEnoughStoredSize reset at the top of each case in their loops. I want one shared helper in support, and the test main sets the baseline once before RUN_ALL_TESTS. So every reset should mean going back to the same state the run starts from.

Here I only swap resetWindowSettings() for resetSettings() inside the loops. The per-case reset still has to come before the prefs fields are set and open() is called, so each case begins clean. The fixture header now resets in SetUp and TearDown through the shared helper. WhatUpdateAppliedIsWhatTheNextStartShows needs a variant that keeps the prefs file so ReadPrefs can read it back. The window-size cases should still show that sizes below the threshold fall back to the default.